A check pass over many sites makes each stored page reach the disk before moving to the next site. That means two waits for every page, which makes long passes slow. Stored pages should still be replaced whole, but the pass should pay that disk wait once, at its end. A failure to get a page onto the disk should be logged and counted as a failed site.

Today StoreSitePage calls WriteFileAtomic with no extra arguments, so each page is synced and its folder synced before the pass goes on to the next site. The atomic replace is what matters for stored pages. Durability per page buys little: after a power cut the worst outcome is a page that is old or empty, and that only costs one more delivery. So in the monitor header I add a pointer to the pass's pending syncs, null outside a pass. That way a single send, which runs outside CheckForSites, still stores its page at once. I also add a private FlushStoredPages that takes the collection.

CheckForSites owns the collection and sets the pointer. It flushes explicitly before setting RanToEnd, so a late sync failure is logged and counted in lastPass_.Failed before the pass is summed up. A scope-exit guard does the same flush on early exits. The flush clears the pointer first, and Flush forgets the files it took, so a second call finds the collection empty. Tests should cover these cases: deferred saves are in place at once and keep their mode; an interrupted save is never flushed; a file removed since is no failure; and a folder that became a file reports its path with ENOTDIR.